When HOME is not set, the folder resolution falls back to /tmp, so the program keeps its state and settings in a shared folder that another user could have created. It should use the account's home folder instead. When no home can be found at all, the program should stop with a clear message telling the user to give --home DIR.

Today TFolders::Resolve reads HOME, and if it is empty it substitutes "/tmp". Everything then lands under /tmp/.local/share/ravlin and /tmp/.config/ravlin, in a folder anyone may have made first. I'll first ask the password database for the account's home, using getpwuid_r with a buffer sized from sysconf, and accept only an absolute pw_dir. I'm not picking another fixed folder, because any shared fallback has the same weakness. If the lookup finds nothing, Resolve returns with homeDir empty.

An empty homeDir must not reach the code that writes. MakeWritable returns false when homeDir is empty, and a new Problem() gives the reason as text, so Bootstrap can report it through ui.Error and stop before it loads the language. The header comment and the declaration need updating to match. A test should pin down both cases: with HOME unset, the account home is used. With neither HOME nor an account home, Problem() is non-empty and nothing is created.